The row-by-row JPEG reader and the whole-image decoder each carry their own idea of how a JPEG stream is laid out. The reader runs its own marker loop through the decoder's piecemeal calls, parses the SOS header itself to decide whether rows can be streamed, tracks which progressive MCU row is transformed, and guards conversions until a scan has run. Any rule fixed in one path can quietly differ in the other. Both paths should follow one set of stream rules, with the reader's visible behaviour and its error messages unchanged.

Right now `JpegReader::State` holds a `JpegDecoder` and calls into it step by step: `BeginPicture`, `ReadSegmentsToScan`, `DecodeScan`, `FinishPicture`, and for streaming `SetSampleBands`, `ReadScanHeader`, `DecodeMcuRows` and `EndScanData`. Around those calls the reader keeps knowledge of its own. `EndOfImageFollowsScan` reads the SOS component count straight from the buffer, skips the header, then looks for the first marker that is not a stuffed zero or a restart marker. `transformedMcuRow` decides when a progressive MCU row needs `TransformMcuRow`. The `anything` flag, taken from `ScansDone`, stops conversion before any scan has run. `InfoOf` gathers the frame one getter at a time.

That is stream structure living in the wrong place. The whole-image path has its own marker loop, and the reader rebuilds one from lower-level pieces, so the two can drift apart. The streaming test is also looser than it should be. It checks for a sequential frame and for EOI after the scan, but not that the scan codes every component. A first scan that codes only some components would be streamed as if its rows were final.

I am moving the structure into one engine, `PictureDecoder`, which both `JpegDecoder` and this reader drive through `Begin`, `Next` (Frame, Scan or End), `StartScan`, `DecodeScanRows`, `EndScan`, `Finish` and `End`. The other route the code suggests is to keep adding getters and flags to `JpegDecoder` for the reader's use. That keeps two loops alive and only shifts where the duplication sits. With one engine the reader only reacts to steps. `Start` calls `StartScan(stream, true)` and streams only when `ScanRowsFinal()` holds and the picture is non-empty. Otherwise it decodes all of `ScanMcuRows()` and moves on to `DecodeRemainingScans`. `Prepare` ends the scan once `mcuRowsDecoded` reaches `ScanMcuRows()`, and it always calls `PrepareMcuRow`, so the engine tracks the transformed row. `Convert` relies on `GreyRowsInto` and `ConvertRowsInto` returning false when there is nothing to give, so I drop the `anything` guard.

Edge cases need care. A picture with a frame but no scans still goes to `Finish` in the constructor. The engine refuses a second frame, so the Frame case in `DecodeRemainingScans` should not occur, but the switch still has to handle it. `mcuHeight` now comes from `frame->maxVerticalSampling` only when a frame exists and otherwise stays 8. I am assuming the engine never reports a frame whose maximum vertical sampling is zero, and I need to check that. The constructor still rethrows when no frame was seen and defers the error otherwise, now judged by `Frame() == nullptr`. `ReadJpegInfo` must still throw "End of Image Marker Not Found" when no scan is reached and EOI was never seen.

Beyond these call sites, `SettingsFor` now builds `PictureDecoder::Settings`, and its fourth field, the block-visit limit, comes from `JpegDecoder::kMaxBlockVisitsPerBlock`. That keeps the reader's limit matched to the whole-image decoder's. `InfoOf` reads a `FrameHeader`, and `extended` becomes `frame->code == SOF1`, taken from the shared marker codes, replacing the local constant. The destructor and the `End` guard in `ReadJpegInfo` call `End()`. `JpegDecoder` itself has to be rebuilt on the engine as well.

Tests should show that row-by-row reads give the same bytes as a full decode. That covers baseline streaming, progressive files read in several calls that cross MCU rows, and a sequential file with several scans, which must not stream. They should also cover zero output after a strict failure before any scan, deferred errors after the frame header, a scan-less picture, the `extended` and `progressive` flags, the sampling factors, and the missing-EOI message from `ReadJpegInfo`.